Text escaping and zip archiving live as static helpers on the XmlBase element class, so a caller that only needs to escape a path for a processor script attribute has to go through the element model. These utilities should be usable as standalone platform helpers, independent of XmlBase, and every caller should use them that way.

Today this test builds its processor script by escaping the site folder path with XmlBase::escape before putting it into the rootDir attribute of QZprocessor. The escaping itself is a plain text utility with nothing to do with elements. It is being moved out of XmlBase into a free function, lq::escape, declared in platform/Escaping.h. Archive handling moves too: zipping goes to lq::zipAdd, and unzipping element trees goes to lq::unzipElementTrees in the model's core archives header. I could keep a forwarding XmlBase::escape, but that would leave two spellings and keep the dependency I want to remove. So I update every caller instead.

In this file that means including platform/Escaping.h and calling lq::escape on site.path(). The other callers are the test headers and helpers, the RSS processor script built in the document code, and the archive code. The escaped output has to stay the same. Paths with quotes or ampersands must still come out as valid attribute text, and the existing copy-step tests should keep passing with only the escape call renamed.